When a save or export writes a file under a name the program made itself, such as a plate, a batch or video frame's plate, an animation frame or film, a link already standing at that name is followed. The write then lands in a file outside the chosen folder and overwrites it. Names the program makes should replace such a link with a new file and leave the linked file alone. A name the user picks in a save dialog should still be written where its link points.

Today the write routine checks symlink_status on the path. If it finds a link, it resolves the link with weakly_canonical and writes the temp file and the rename beside the link's target, so the link survives. That is right for a settings file the user keeps in a dotfiles folder, or for a name picked in a save dialog. It is wrong for the names the program makes in write_files for plates, batch output, animation frames and the film. A stray link among those names sends plate bytes into some unrelated file elsewhere. Guessing from the name or from the folder is fragile. I would rather have the caller say what it wants, so I am adding an at_link choice to write_file, write_file_error and the detail versions. Follow stays the default, and write_files asks for Replace. With Replace, the link check is skipped, the target stays the path itself, and the rename puts a regular file in place of the link.

The mode-keeping step also has to change. It calls stat, which follows the link, so it would copy the permissions of the linked file. Using lstat means a link gives no mode to keep. A dangling link needs care too: it should be replaced cleanly, and no stray temp file may be left behind. The tests should cover both write modes, a live link and a dangling link. They should check that the linked file is untouched and that the output is a regular file. At app level they should check plates, batch, video and animation outputs. They should also confirm that a composite saved through a dialog onto a link still writes through that link.